When a log ends right after the host record, the parser takes that record as whole and keys the run by it, even though the cut may have fallen inside the value. A raw host with a tab, newline and something that looks like a caller tail can fake a complete record. The parser should key such a run only when the archive name agrees with the value.

Today Finish marks the last record whole when the file ended and the raw text is more than one character longer than the stripped message. A KeyPart built from such a record becomes the run's value outright. The archive name is only consulted, through NamedValue, when the record is the cut end. But "looks whole" is weak evidence for the final record. Hosts are raw text, so a cut just after "line=1\n" inside a host like "a\tx y line=1\nb" produces a record that seems finished while the real value goes on. Only a following record proves the first one ended. So I'll have Finish set a `followed` flag, carry it into KeyPart as `sure`, and check unsure whole parts against the name.

The check has to redo what the board does to build the name. It escapes \n, \r and \t, writes other control bytes as \x hex, and turns '/' into '_'. When it shortens a part, it keeps a prefix plus '~' and an 8-digit uppercase FNV-1a hex checksum. A shortened name agrees only if the checksum matches the value. Rejecting a shortened name outright, as NamedValue does, would lose honest long hosts. The test should cover four cases: an 80-character host whose name has the right checksum stays a run, a wrong checksum is not a run, "a/b" named "a_b" keys as "a/b", and the forged host is refused because its escaped name cannot match the cut value.